Settings saving and the Play command line behave as if only the classic MS-DOS emulator existed. With today's MAME, OK still refuses settings whose option string exceeds the old command-line length limit, which no longer applies. Play also builds the command line in the classic spelling, even though today's emulator spells its options differently and lacks some of them. The settings session should follow the configured emulator in both cases.

SettingsSession is built from the AppState alone. After reading the form tokens into m_record, save() always runs lengthRuleMessage on buildOptionString and refuses when the string is too long. playLine() calls buildPlayCommandLine with no notion of which emulator will run. That limit is the MS-DOS command line's. So under today's interface a perfectly valid save is refused, and the play line is spelt for the wrong program. I'll make the session take a reference to exec::Emulator and keep it beside m_state. The length check will run only when interface() is Classic, and playLine will pass the interface through. buildPlayCommandLine takes an interface parameter defaulting to Classic, so other callers keep the classic spelling. Asking the emulator rather than adding a flag keeps one source of truth for the interface.

Every place that constructs the session needs the emulator now. That includes both test fixtures, and probably the application wiring, which I still need to check. The save tests should pin down three cases. A parameter string that makes a 132-character command line is still refused under Classic. The same string saves under Today and its options come through. Options that today's emulator lacks, such as tweak, are left out of the play line, which keeps only "-gamma 1.20".